The engine knows only four rule families: Vorna, straight checkers, Spanish and Brazilian draughts. Russian draughts, pool checkers, Czech draughts and Italian draughts are missing, both as families and as named presets, so their boards, opening positions and published games cannot be used. Add these families and the "russian", "pool", "czech" and "italian" presets, each with its standard opening layout, side to move and numbering. Everything that takes rules or presets (FEN, PDN, the CLI) should handle them the same way it handles the existing ones.

The FEN tests currently pin the initial positions of the existing presets. Brazilian has an algebraic FEN with white men on a1–g3, black men on b6–h8, and white to move. The random read-back test loops over rules 0 through 3 with a literal 4 and expects 4 × 9 × 9 × 2 × 3 positions. With four more families, that literal would quietly leave the new rules untested. So I want the loop bound and the expected count to come from a single RulesCount constant. The PDN test that reads back random games on boards that are not presets has the same hard-coded 4.

For the new presets, Russian and Czech use the same algebraic 8×8 layout as Brazilian, with white first. I'll fold all three into one loop and stream the preset name so a failure says which one broke. Pool is numbered from Black's side like straight checkers, and Black moves first. Its FEN should therefore be MenOn('B', 21, 32, 1, 12), with Black's men on 1..12 and White's on 21..32. Italian moves White first, and its game type "22,W,8,8,N2,1" marks a flipped colouring. MenOn('W', 21, 32, 1, 12) places white men on 21..32 and black on 1..12, which probably reflects that numbering. These expectations should also agree with the notation tests' game types: Russian 25, pool 23, Czech 29, Italian 22.

Beyond the FEN tests, the CLI help has to list the new families by number, rule 8 now becomes the out-of-range example, and the published Russian, Czech and Italian games should replay. Here, what the tests must pin down is each new preset's exact starting FEN and that every family round-trips on every board size.